Calling the message box helper from a worker thread is a problem. Today, when a QApplication exists, the function builds a QMessageBox no matter which thread it runs on. Qt widgets may only be created on the GUI thread, so a call from a background job can crash or misbehave. A box requested off the GUI thread should instead fail cleanly and return no answer, the same way it does when no widget application exists. The caption and text should still reach the log so the message is not silently lost.

Right now QelMessageBox first looks for an injected answer, either the one stored through SetMessageBoxAnswer under g_answerLock or a handler. It returns that answer if there is one. After that it checks only whether QCoreApplication::instance() is a QApplication, returning 0 if not. If it is, the function builds a QMessageBox parented to the given widget or the active window. That path ignores threads entirely, so a call from a worker thread creates and runs a modal widget off the GUI thread, which Qt does not allow.

The least invasive fix is to extend that existing guard. If there is no QApplication, or if QThread::currentThread() differs from the application object's thread, I return 0 as the headless case already does. I also emit a qWarning carrying the caption and text with noquote, so the message shows up in the log. The other option would be to marshal the call to the GUI thread with a blocking queued invocation. I'm not doing that: it can deadlock when the GUI thread is itself waiting on the worker, and it is a much larger change. Injected answers still take priority over the guard, so tests that stub replies keep working from any thread. Callers are probably already prepared for 0, since the headless path returns it, but that needs a quick check. I'm also running the file through the formatter, which accounts for the brace and list layout changes.

A test should call the function from a QThread while a QApplication exists and no answer is injected. It should assert a return of 0 and that no dialog appears. A second test should confirm that an injected answer is still returned from a worker thread.